When saving a Standard MIDI File, the chosen path gets written over without any check that it may be replaced. The plot image, TSV report and audio exports have the same gap. Before writing, every save should confirm that an existing file may be replaced. If permission is refused, it should fail cleanly with that save's own failure message, so files are not lost by accident.

Right now SaveSMFButtonClick finds the slash, appends ".mid" when no extension follows the last slash, then calls CreateSMF(path, *request) and remembers m_smfDir. Nothing stands between the final path and the write. The extension step matters here. The user may have picked "song", and the file actually written is "song.mid", which the picker's own overwrite prompt never judged. So the check has to run on the completed path, right before CreateSMF. A dialog-level flag would not cover it.

I am putting a TReplaceGrant from Replacing.h in front of each writer: the SMF save here, the plot image, the TSV report, and the audio export. Each one gets its own failure text, and kMsgSmfFailed is the one for SMF. If Ask returns false, I return before writing and before updating m_smfDir. That way a refused save leaves neither the file nor the remembered folder changed. What happens to the grant after CreateSMF runs, and what Ask shows for each outcome, probably depends on Replacing.h and still needs a look. A test should pin down that a refusal leaves an existing .mid untouched and m_smfDir unchanged. It should also check that the check applies to the path after ".mid" is appended.